Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the hand-wrapped ones break in different places from file to file: initializer tables, long `EXPECT_EQ` lists, chained calls, and trailing comments that drift out of alignment. The backups tests and the restore dialog are among the files affected. I want these files brought back into line with the formatter's output so that a format check passes cleanly and later edits produce small, focused diffs. Behaviour must not change in any way, and every existing test should still pass untouched.

The backups test file currently carries lines that are too long for the project's formatting rules. The `files[]` table in `ListsEveryCopyOfBothFoldersNewestFirst` has entries that run `Kind::Backup` off the end of the line. The expected `QStringList` in the `EXPECT_EQ` was wrapped by hand with a deep continuation indent. The `std::find_if` lambda line is overlong. The `NextDatedName` call that builds `old` is too, as is the `s.value(...)` SQL call inside the `meters` lambda. The trailing comment on the `2024_03_09_0.mrdb` case in `RestorableNames` is also padded differently from its neighbour. The same pattern probably shows up in the other touched files: the restore dialog test, the `TfrmRestore` construction and `LoadCopies`, the `folders` CLI command, `EarlierImportCopiesFolder`, and the install test's `run` helper.

The cause is most likely that these files were edited or added without the formatter being run, or were written against a wider line budget than the one the style now enforces. Because of that, each long statement was wrapped wherever the author chose. That inconsistency is what trips a format check and makes later diffs noisy.

I will not fix these by hand. Instead I will run the project's formatter over the affected files and take its output as it stands. Hand-wrapping would simply reproduce the drift; the formatter is the single source of truth for where breaks fall. Taking its choices also means accepting some that look slightly odd. One is `return s` on its own line followed by `.value(...)` and `.toString()`. Another is the `folders` command table packing two pairs per line. A third is `EXPECT_EQ(` breaking right after the parenthesis with `listed` on its own line. These are what the rules produce, and fighting them with per-line suppressions would defeat the point.

A few edge cases need a look. String literals must not be split or altered: the SQL text, the file names in `files[]` and the expected list, and the "There are no backups" message. The restore dialog test matches on that message, and the listing test compares exact file names. The trailing comments in the `RestorableNames` cases table should end up aligned by the formatter's own rule. Nothing semantic may move either. The order of entries in the expected `QStringList` matters because the test pins newest-first ordering, and a reformat must keep that order exactly. The `meters` helper in the restore dialog test is a copy of the lambda in the backups test, and both should come out shaped the same.

Beyond the formatting itself, nothing else should change: no renamed identifiers, no moved code, no new includes. If the formatter wants to touch a file I did not mean to include, I will check whether that file is genuinely out of style or has a reason to be left alone before accepting the change.

No new test is needed, because the behaviour stays exactly as it was. Success means two things. The existing suites must pass unchanged: the backups listing and restore-from-import-copy tests, the restore dialog tests, and the install test. And running the formatter again over these files must report nothing left to change.